The statistic window records measurements by listening to signals the main window re-broadcasts while it renders. That couples the recording to what the main window happens to show and makes the main window schedule extra all-module refreshes just to feed it. A line can also be assembled from leftover texts rather than from one read, and nothing stops a stale read or one in different units from being written. The window should record straight from the poller's published per-module reads. Each line must come from one fresh read in the module's current units, and every field must be a plain number.

Today the dialog is a passive listener. `TesmarControl::refreshChannelRows` formats each measured voltage and current for the table and emits `updateChannelVoltageMeasure` and `updateChannelCurrentMeasure` per row. The dialog's `store` buffers those texts per serial number, and `updateModuleChannelsRead` then swaps the buffers out and writes a line. Temperature arrives through `updateModuleTemperature`, and "Once" hangs on `updateAllModulesStarted` and `updateAllModulesCompleted`. To feed all this, `refreshChannelTable` chains `refreshAllModules` whenever the session needs `AllModulesChannels` and the current module is connected. It also fires `refreshModule` on every tick if tool windows need module values. So the main window's rendering loop is doing work purely on behalf of a tool window.

The weak spot is that a line is built from whatever texts happen to be buffered, not from a single read. The buffers also carry no notion of freshness or units. `updateModuleChannelsRead` writes as long as there is a file and the read time differs from the last one written. It never asks whether the read is stale, or whether the snapshot's units match what the module currently shows. The texts also come pre-formatted from the table, group separators included, and `store` strips them after the fact.

I want the dialog to render the snapshots itself, the way the main window does. It should override the tool-window hooks, probably `showAnyModuleSnapshot(module, snapshot, nowMs)` for each published module snapshot and `showFreshness(nowMs)` for the tick. One snapshot then carries everything a line needs: the serial number, `channelsReadAtMs`, per-channel `complete` flags with measured values, the units, and the temperature with its own read time. I keep the formatting through `module->formatVoltage` and `formatCurrent` so the numbers match what the user sees. A small `fieldText` helper strips the locale's group separator. Writing raw numbers instead would drift from the displayed precision. The alternative of keeping the signals and adding checks would leave the main window's extra refreshes in place.

The rules need care. With no module, there is no slot and nothing happens. Temperature is taken from index 0, only while the snapshot is connected and the temperature read is not `Stale`. A line is skipped when there is no file, when `channelsFresh` is false, when `channelsReadAtMs` equals `lastWrittenReadAtMs`, or when either unit differs from `module->voltageUnit(0)` or `currentUnit(0)`. A channel beyond the snapshot or not `complete` gives two empty fields. In single-channel mode such a channel means no line at all. The full line iterates `module->channelNumber()` so the header's column count holds. The read time is reconstructed from the offset `channelsReadAtMs - nowMs`.

"Once" becomes a single pass on the next tick. `showFreshness` returns unless `m_once` is set, starts recording, and walks `session()->poller()->moduleSnapshot(index)` for every module. It then stops recording while `m_once` is still set. If opening the file fails, `startRecording` clears `m_once`, so it is not asked again at every tick. I update that comment accordingly. In the main window I drop the emits, the `refreshAllModules` chaining and the tool-window condition on `refreshModule`, and rewrite its header comment. The dialog header loses its public slots and gets a description of the new rules. Whatever connected those signals, and whether the poller still reads every module while this window is shown, still needs a look.

Tests can no longer spy on the main window's signals. For the 48-channel module, every field of a big-module line should match a plain-number pattern: no separator, no unit, no empty field for a read channel. The single-channel "Once" test should wait until the second module's snapshot is fresh, click Once, and expect at least two lines with recording off afterwards.